The waveform view model's factory wires up only stop settling. Several plug-in operations are still empty stubs: loading a cached segment, handling a cleared waveform, applying session-lite settings, and re-sending learned state. As a result, a session's stored look settings and switches are never restored at launch. Nothing the plug-in sends is installed or kept. A reconnecting plug-in gets nothing back. Start-up should restore stored settings and begin with a simulated placeholder, and these plug-in operations should really work.

At present `create` builds the model and calls only `setupStopSettling`. The look values, switches and sync offset never get read from preferences, and `allSamples` stays empty until something fills it. The stubs for `loadPluginCache`, `handleWaveformCleared`, `applySessionLiteSettings` and `pushLearnedStateToPlugins` do nothing. So I am moving their real versions into their own concern files and deleting the stubs here. The stop-settling setup also goes, along with the insertion-preference members that the header drops.

Order is the subtle part of the factory. I load stored switches first, over the member-initialiser defaults. Then I load the persisted settings, clamped to their load-time ranges. Next I generate the simulated waveform at the loaded `samplesPerSecond` for `kSimulationSeconds`. Subscriptions come only after that, through `setupPersistence`. If I subscribed first, every load would write itself back to the store and possibly send to plug-ins. Tests should pin that a fresh model shows stored values without echoing them. They should also cover that a cache segment replaces the placeholder, that starts within a millisecond share one mirror entry, and that the re-send is skipped after a learn in this run.